The test helpers still build SMH records by placing fields at bare 1-based column numbers, through a generic field-placing helper and a bill-record variant of it. The summary tests then hard-code those columns: note totals at 21 or 17, periods at 45 or 43, and bill fields at 14, 52 and 73. If a record layout changes, these tests can still pass while checking the wrong columns. Test records should be built from the named layout fields that the loaders use, so that no raw column numbers remain in the test support.

Right now this header offers `Campos`, which takes (position, value) pairs and grows a blank-filled line to fit each one. It also offers `Conta`, which calls `Campos` and pads the result to `ComprimentoConta`. The summary test builds its designativos with `Campos`. Its local `Nota(pos, valor, posMes, periodo)` turns into `Campos({{1,"00"},{pos,valor},{posMes,periodo}})`, and its bill cases use `Campos({{14,"0075"},{52,"0926"},{73,...}})`. All of those numbers restate the layout by hand. The lancamento builders here already use `RegistroSMH` with `smh::` fields such as `Nome`. The other test files are moving to `RegistroSMH` with `smh::Cabecalho`, `Designativo035` and `Designativo055` in the same way. So the bare-position helpers are the odd ones left.

I'll remove `Campos` and `Conta`, along with the `<initializer_list>` and `<utility>` includes they needed. In their place I'll add summary-specific builders that fill in only what the summary reads. A shared `DesResumo(total, mes, ano, valor, mmyy)` sets the zeros marker and splits mmyy into month and year. `DesResumo35` and `DesResumo55` pass in their own layout's `ValorTotal`, `Mes` and `Ano`. `DesResumo25` sets the zeros, the TR "25", and the month and year. For bills, the start date is a single `DataInicio` field. I'll derive `MesInicioConta` and `AnoInicioConta` from it with `smh::MesDe`/`AnoDe` as constexpr constants, so the test can also use them directly. `DesResumoConta` then sets Ref "00", TR, those two subfields and `ValorTotal`. I could instead keep `Campos` and only replace the literals with field offsets. That would still allow overlapping or misaligned pairs, so it's better to route everything through `RegistroSMH` like the rest.

There are two edge cases in the .075 case. The expense sheet (TR 76) still needs a start date present. The fee line needs a total sitting where a designativo keeps its total, so the test shows the summary skips it. I'll build the sheet inline from `DesignativoConta::Ref`/`TR` and the start subfields, and the fee line from `LancamentoConta::Ref`/`TR` and `DesignativoConta::ValorTotal`. The old bill records were padded to 160 by `Conta`, but the summary cases built them with `Campos` and so were unpadded. Whether `RegistroSMH` pads to a fixed length probably needs a check. The expected sums and periods must not move.

Other files need matching edits. The summary test drops its `Nota` helper. Its anonymous namespace gets a name, and the conversion test's does too, probably so that helpers with the same names in different test files don't collide. The conversion and transmission tests rebuild their headers and designativos with `RegistroSMH`. The tests should keep checking exactly what they checked before. For each kind, the total is summed across all notes and the period comes from the last one: "12350" and "11/2030" for .035, "1001" and "10/2026" for .075, with the 76 sheet and the fee line ignored. The .025 case keeps total "0" and period "12/1931".